The set of settings commands (track, delta BPM/key, chorus, reverb, drum, and so on) is hard-coded as a list of cases inside `makerRecord`'s switch. Keeping that list in step with other code that needs the same classification is error-prone. Settings records should still be kept outside play mode, without depending on whether lyrics are on.

In `makerRecord`, the switch has explicit cases for MAKER_CMD_TRACK_ADV, TRACK, DELTA_BPM, DELTA_KEY, CHORUS, REVERB and DRUM, all returning `!g_run.playMode`. Every other unhandled command falls to `default`, which returns `!g_run.playMode && lyricsOn()`. The list duplicates knowledge of what counts as a settings record, and it probably needs to match other places in the project that care about the same set.

I'll drop those cases and, in `default`, ask a shared `isSettingsCommand(command)` predicate first. Settings commands keep returning `!g_run.playMode`, and everything else keeps the lyrics-gated result. Cases handled earlier in the switch still return before `default` is reached, so they are unaffected. The helper must contain exactly these seven commands, and it needs a declaration visible here. A test should check that each settings command returns true outside play mode even with lyrics off, and false in play mode. It should also check that a non-settings default command still depends on `lyricsOn()`.